The comment on the sheet's visible-rows helper says which 20 records it shows, but it does not say how far the scroll bar can go. It also does not say what rows past the stored fittings show. Readers and test writers need this documented so the scrolling behaviour after opening a document or appending a fitting is clear.

SheetRows returns the 20 rows for a given scroll position, records p through p+19, and its comment stops there. SheetRowTexts already says that cells beyond the storage come back empty. The comment on SheetRows does not say that the visible window can run past the last record, or what bounds the scroll position. Someone reading only this header would not know the sheet sets its scroll bar maximum to Count() after Open. They also would not know it sets the maximum to the new fitting's index after an append. So they cannot predict that the trailing rows at the end of the range are blank.

I am only expanding the comment. No signature or behaviour changes. I should still check that the sheet code really sets the maximum at those two points, so the comment stays accurate. A test should pin down two things. At scroll position Count(), all 20 rows are empty. After an append, the row for the new index shows that fitting's cells.